The rename test double cannot act out two failures the real folder now has. It cannot claim that a file was left under a hidden temporary name, and it cannot remove the folder partway through a run. Without both, tests cannot check the parked-name message or a folder vanishing mid-run.

Today the wrapper counts renames. On the configured one it returns the owner's `m_condition`, and on every other one it forwards to the real folder. `RenameFolder` now needs `parkedName()`, so the wrapper must implement it. After an injected failure the real folder never ran that rename, so its parked name would be empty or stale. In that case I report the owner's configured `parkedName` instead, and I track whether the last rename was faked in `m_failed`, reset on every call. Otherwise I forward to the real folder.

For a folder removed mid-run I do not fake a condition. If `beforeFailingRename` is set, the counted rename runs the hook and then does the real rename. The real code then meets the missing path and reports its own condition, which is more faithful than a guessed one. Tests should pin down two things. The injected "already open" refusal should carry the temporary-name line. A removal at the second rename should stop at b.txt with the missing-path refusal and leave no entries.